The speed button widget shared by the main window, the calendar and the screenshot window still sits in the project's top namespace, apart from the other ui helpers. It should live with them in the ui namespace, so that code and tests refer to it as ui::SpeedButton. Behaviour must stay the same, and the main-window tests must still build and pass.

SpeedButton is moving into kavorin::ui, next to the looks, guards and panel helpers. The forward declarations and members in the calendar and screenshot window headers change to ui::SpeedButton, and so do their constructions. The main-window test still names the bare SpeedButton in two places. One is the loop in everyControlHasAnAccessibleName that checks each button has a text or an accessible name. The other is the caption-fit loop in everyCaptionFits, which compares showsCaption and captionRect against the font metrics. Once the class moves, both would fail to compile, or findChildren would look up a type that no longer exists. So I qualify both as ui::SpeedButton. I prefer that to a using-declaration, because the other call sites spell out the namespace too and the test should read the same way. No test logic changes.

While I am here, the comment above creationStepError_isShownAndSkipsTheRest cites creation steps by number (9 and 10). Those numbers drift easily, so I reword it to describe the order instead: the quotas upkeep fails, and applying the saved settings after it is skipped. The test body stays as it is.